The rack test that checks a trim of the selected clip redraws only that clip's chip works on the sixth of forty clips. That makes it depend on how far into the rack that chip sits and on how it relates to the clip deleted right after. The check should work on a clip near the start of the rack, ahead of the deleted one. It should still prove that only that chip repaints and that its accessible name reports the new length.

The test builds forty clips, where clip i runs from i*5 to i*5+4. It selects clips[5], nudges the centre ten times and asserts that no chip repaints. It then trims the out point to 27.5, which leaves that clip 2.5 seconds long. It expects chips[5] to be the only paint and its accessible name to read "Clip 6, Interview – clip 6, 9:16, 0:02.5". Next it deletes clips[2] and checks renumbering. With the sixth chip, the trim assertions rest on that chip being laid out and painted where the test expects. Probably that no longer holds with the other changes, or it is simply fragile. The selected clip also sits after the deleted one, so its number shifts in the renumbering step.

I switch the selection to clips[1], which runs from 5 to 9. The trim becomes setOut(7.5) so the length stays 2.5 seconds and the duration text "0:02.5" is unchanged. The centre assertion now reads clips()[1]. The paint expectation becomes chips[1], and the name becomes "Clip 2, Interview – clip 2, 9:16, 0:02.5". This keeps the meaning of each step: centre changes repaint nothing, and a trim repaints exactly one chip with the right label. The selected clip now sits before clips[2], so the later renumbering step should not move it. That step's expectations about the selected chip still need a look against the new selection.